Track names read from a MIDI file (the meta event of type 0x03) are not guaranteed to be valid UTF-8. A stray eight-bit byte or an overlong name cut mid-character can leave a broken sequence in the sheet, which later displays or exports badly. Names should always come out as valid UTF-8.

The MIDI reader probably copies the track-name meta event's bytes into the track's name and cuts them at a byte limit. Nothing checks that the bytes form UTF-8, so a lone byte like \xE9 goes in unchanged. A cut can also split a multi-byte character. The same problem is being fixed for note lyrics and labels, chord labels and MusicXML texts, so the MIDI path should follow the same rule: validate, then cut only on a character boundary. Unlike sheet text, where eight-bit bytes are read as Latin-1, MIDI text has no agreed encoding. I think the clearer choice here is to replace each invalid byte with U+FFFD and leave valid sequences as they are.

The test should check two things. First, "Caf\xE9 \xC3\xA9" must become "Caf" then U+FFFD (EF BF BD), with the valid é kept intact. Second, 63 'a' followed by a two-byte é must come back as exactly the 63 'a', with the whole character dropped rather than half of it. The length check should be applied after the replacement, because U+FFFD takes three bytes where the bad byte took one.